The per-pixel effects and tone functions misbehave when given out-of-range integer or floating-point arguments such as INT32_MIN, INT32_MAX or NaN. Callers get these values from user input and scripts, so they can reach the library. In those cases a function can overflow internally or produce garbage. Every effect should accept any value, leave the bitmap at its original size, and clamp or ignore nonsense inputs in a predictable way.

Some of these functions do arithmetic on the raw argument. StretchIntensity checks lo + 1 > hi - 1 in plain int, so when lo is INT32_MAX or hi is INT32_MIN that comparison overflows, and the early return that should leave the bitmap unchanged is not reliable. I'll do that comparison in int64_t. Effect_Mosaic computes bands as (h + size - 1) / size, and a huge size overflows there. I'm clamping size to max(w, h) rather than rejecting it, because a block bigger than the picture naturally means "one block". The tone LUT builders also need a look for NaN and huge inputs, and the expected results should be written down: gammaLut(NaN) equals the zero-gamma table, brightnessLut(NaN) darkens to 0, brightnessLut(1e300) saturates to 255. The rest of the effects (noise, posterize, solarize, saturation, HSL/CMYK adjustments, heightmap) probably need the same scrutiny wherever they add, multiply or divide by the argument.

For the test, I want a sweep. It runs every effect on a small 9×7 noise picture with INT32_MIN, -256, -1, 0, 1, 255, 256 and INT32_MAX, and checks that each call returns and leaves the width at 9. Running it under a sanitizer should catch any remaining overflow. The StretchIntensity cases should also check that the two extreme pairs leave the pixels untouched.